When a server misses a single answer, the buddy book treats it as empty, as if everyone had left. At the next answer it reports buddies who never left as having come on again. A lost answer should change nothing, so buddies are only announced when they really arrive.

At present noteServer handles a server with no status the same as any other. It uses an empty host name and takes server.buddies as the new set of who is on that server. A silent server carries no buddies, so the remembered set for its address is emptied. When the next real answer lists the same people, each of them looks new and buddyAppeared fires again. The cause is that silence is being read as "nobody is here".

I could keep the empty-host-name branch and skip only the update of the remembered set. It is simpler to return at the top when server.status is missing, which leaves the earlier state untouched. After that early return, hostName can call status->hostName() directly, with no fallback needed.

The header comment that says "none when it fell silent" needs to be rewritten to match. The test should put a lost answer between two identical answers and expect no second announcement. A real empty answer should still clear the set, so a buddy who comes back after it is reported again.